The main window's storyboard area is just an empty placeholder widget. No thumbnails of the current project appear there. The Previous/Next Image buttons and the strip's arrow buttons do nothing to it, and holding an arrow doesn't scroll anything. Files dropped on the window go into the project list, but the strip never shows them. Users need a working storyboard in the main window so they can see, step through and add images. That means rendering the project's frames, reacting to the skin commands and keys that navigate it, scrolling while an arrow is held, and showing dropped files.

Right now `placeStoryboard` creates a bare `QWidget` named "Storyboard Viewer" when the skin has both "Previous Image" and "Next Image" controls and no area exists yet. `layoutChildren` only resizes that widget to `storyboardRect()`. The strip timer in `timerEvent` is handled as a no-op, and a comment there says scrolling arrives with the storyboard view. `dropEvent` adds each local file URL to `ProjectList`, marks it user-added, starts the loader and calls `UpdateEnables`. The project-list side works, but nothing displays it, and the skin commands and keys don't reach any storyboard logic.

The window already carries a lot: camera modes, project commands, tool commands, skin bindings. I don't want to grow the storyboard inline here. I'll move it into its own controller object that owns the real `CCamlynProjectView`, constructed with the main controller and the app. The main controller keeps only the hooks: place it, lay it out, forward commands, keys, the held-arrow timer tick and drops.

I could have let `CMainController` own the project view directly and add cases to the `onSkinCommand` switch, which is the obvious path given how the code reads today. But prev/next, arrow repeat, key navigation and drop handling all share selection and scroll state, and scattering that across the window class would repeat the `m_storyboardArea` pattern at larger scale.

The order of checks needs care. In `onSkinCommand` I'll put the storyboard check after camera modes and before project commands. Camera modes keep first claim, and project commands only see what the storyboard declines. In `keyPressEvent` it runs after the test-camera toggle and before falling back to `CSkinnedWindow`, so unhandled keys still propagate.

The helper is created in the constructor initializer list, so `m_storyboard` is never null. The call sites therefore drop their null checks, but `view()` can still return null before placement, and `layoutChildren` must guard on that.

`placeStoryboard` used to guard against creating a second widget. Now `place` will be called every time `placeStoryboard` runs with both controls present, so `place` itself has to be idempotent and reposition an existing view rather than create a new one.

The drop logic moves wholesale into `dropFiles`. It must keep the null `projectList()` bail-out, the local-file filter, `setAddedByUser(1)`, `startLoader()`, `acceptProposedAction()` and the `UpdateEnables` call on the main controller, and it should also refresh the strip.

The header needs `m_storyboardArea` replaced by a `std::unique_ptr` member. The new StoryboardCommands header and source need adding to the build, and `m_stripTimer` is probably started or stopped by the helper when arrows are pressed or released, which still needs a look.

Tests should cover several behaviours:
- Prev/next commands change the selection and are consumed before project commands.
- Repeated placement keeps a single view.
- Layout tracks `storyboardRect()`.
- Dropped local files are added and shown while non-local URLs are ignored.
- The timer tick scrolls only while an arrow is held.